VideoInfoDll::GetFileInfo hands any path it is given to the helper program: symlinks, FIFOs and device files such as /dev/null included. A link can lead outside the tree being scanned, a FIFO can block the helper for ever, and a tape device would rewind. Only regular files should be examined. Anything else, like a missing file, should report kVideoInfoNoFile, and real files should still work.

The existing MissingFile test only checks that an absent path gives kVideoInfoNoFile. The check it rests on probably tests only whether the path exists and follows links, so a symlink, a FIFO or /dev/null still goes on to the helper. I want the binding to decline before launching anything. Its test should not follow links when checking the path, and it should accept only regular files. Anything that is not a regular file returns kVideoInfoNoFile, so callers handle it exactly like a missing file. Adding a new error code would make every caller learn it.

The helper itself should refuse too. Its own test runs it directly, past the binding, and expects exit code 2 on a link, a FIFO or /dev/null. The exif reader and the Susie plugin manager get the same rule. In the binding test I rename the case to MissingOrNotARegularFile. It loops over an absent file, a symlink to a real file, a FIFO and /dev/null, and expects kVideoInfoNoFile for each. The fake helper echoes "format 4", so a real regular file must still return kVideoInfoOk. That proves the check does not reject everything.